A handful of source lines in the load generator (qb_load_gen) run past the project's column limit: the usage message, the per-request latency timing, the elapsed-time measurement and the p99 computation. The same thing happens in the event bus and a storage worker test. These lines should be brought within the limit so the code reads consistently and a formatter run comes up clean. Behaviour must stay exactly the same.

The load generator does its job correctly. It parses --port, --path, --requests and --connections, prints a usage line and exits with 2 when the port is missing, and spreads requests across threads. Each thread records every exchange's latency in took_ms and counts responses other than 200 as errors. At the end it sorts the latencies, picks the p99 as index min(size-1, size*99/100), prints the summary and returns nonzero if any error occurred. The problem is only layout: four statements are single long lines that go past the column width used elsewhere. The matching edits in the event bus (the connection keys array, the ms_between signature, one-line lambdas with an if inside) and in the workers test suggest this is a formatter pass over the tree, not one hand edit.

So I only rewrap. The fprintf format string goes onto a continuation line. The duration expressions get broken after the assignment, and the .count() call moves to its own indented line where the expression still doesn't fit. The p99 ternary breaks after the equals sign. I'm keeping the string literal whole and not touching logic, because this pass must not change output text, exit codes or the percentile index. There's nothing new for a test to pin down. The check is that the project builds and that the existing tests, such as the StorageWorkers one, still pass.